The font text tests in this test file use a fixture named FontFixture, while the other tests nearby are named by subject under a "Ref" prefix, such as RefTile. The font tests should be grouped and reported under a name in that same style, so that test output reads consistently and filtering by the "Ref" prefix picks up the font text cases too.

Right now the fixture struct FontFixture derives from ::testing::Test and holds the glyph data: a bar glyph, a column glyph, and a Text8FontInfo built from them. The tests TransparentAndOpaque and NothingToDrawOrNothingToRead use it through TEST_F. Because gtest takes the suite name from the fixture's class name, these cases show up as FontFixture.* instead of sitting next to RefTile.* under the reference-drawing naming. I plan to rename the struct to RefFontText, which fits the "Font text" section heading and the Ref prefix. A plain TEST with local data could also work, but that would copy the glyph setup into each test. Keeping the fixture and only renaming it leaves everything it provides exactly as it is.

Every TEST_F in this file that uses the fixture has to change at the same time, or it will not compile against a missing class. I also need to check for any later TEST_F(FontFixture, ...) blocks in the file, and for CI scripts or gtest filters elsewhere that mention the old name. The bodies, the glyph data and the expected grids all stay the same, so the existing assertions keep the behaviour pinned. The only visible difference should be the suite name in the test listing.